The lobby tests have two helpers, both called Player. One is the player that logs in to a real lobby server process, used by the client-server and peer tests. The other is the screen-driven player that the run tests get from AddPlayer. A test that wants both kinds, or a build that puts these test sources together, has no clear way to tell them apart. I want the server-backed helper to carry a name that says what it is, so both can be used side by side. Every test should keep behaving exactly as it does now.

This file holds the lobby client-server tests. Every test builds a local LobbyServerProcess and then one or more Player objects from the lobby_test helper. Each object takes the server, a loopback index and a login, and none of these tests passes a peer factory. The tests drive each player through LogIn, StartConnect, Send and the getters on its client. The helper struct lives in namespace lobby_test, with the constructor taking a const LobbyServerProcess&, a u8, a login and an optional MakePeers.

The problem is the name. The run tests use lobby_run, whose AddPlayer hands back a Player& for a player driven through the lobby screens. So "Player" means two unrelated things in the lobby tests. Any source that brings in both namespaces with using-directives gets an ambiguous name. Even without that, a reader cannot tell from a declaration which kind of player it is. The run tests are being tidied in the same pass: they move to a shared kPeerPort instead of each defining its own kPort, and one file gets its own namespace. That suggests the aim is for these sources to coexist without local names colliding. The lobby_test helper is the natural one to rename, because what sets it apart is that it talks to a server process. I am renaming it to ServerPlayer.

I could instead qualify each use as lobby_test::Player, or rename the run-side type. Qualifying each use leaves the ambiguity for the next person who adds a using-directive. The run-side Player is spread through the AddPlayer-based fixtures and their lambdas, which take Player& in many places, so renaming it touches far more code. The server helper is used in a small, closed set of tests, so renaming it is the smaller and clearer move.

The rename has to reach every spot that names the type, not only the declarations of local variables. The test where a kick in one room leaves the other room alone has a range-for loop over pointers to four players. It also has a hasMember lambda whose parameter is a reference to the type. Both need the new name, or they will stop compiling once the struct is renamed. With the longer name, the four-player declaration in that test goes past the line width, so I will wrap it.

The peer tests in another file construct the same helper with RealPeers and with a lambda that builds a peer side against a fake gateway. They need the same rename. I should also grep for any other use of lobby_test::Player, in a header or a helper, that might still hold the old name.

No behaviour changes here: the constructor keeps the same arguments and the same members (net, client, created, LogIn, Connect, LastEvent). The existing tests are the check. Once the rename is complete they should compile and pass exactly as before: the login and chat flow, each fault giving its event, the silent server, the full send buffer, the server that stops reading, nobody listening, the lost server, and the kick isolation. If something still names the old type, the build will fail rather than pick up the wrong Player silently.